When a figure's typed numbers are all exact but have huge denominators of their own, they are still handled exactly, and that can take seconds. Such figures should fall back to their float values so they stay responsive. Figures with one moderate shared denominator should stay exact.

Today FigureValuesOf takes a figure's typed numbers exactly whenever there are as many of them as floats and none lacks an exact value. It never looks at how large those rationals are. Cost does not follow from the size of any one number. It follows from the common denominator the exact path ends up working with. A few numbers that share one large denominator are cheap, while a dozen with unrelated denominators multiply together and become slow. So I'll build the lcm of the denominators as I go and mark the figure Rounded once its msb reaches a bit budget, ExactFigureBits = 4096, declared next to FigureValuesOf with a comment on why. Capping each numerator or denominator separately would wrongly reject the cheap shared case.

The early break on a missing exact value keeps us from dereferencing an empty optional. After that, every value is taken as ExactOf(n.x) rather than as its typed rational, and the empty and mismatched-count cases stay as they are. The test should check the decision flag, not timing. One shared denominator of about 3,963 bits (3^2500) must stay Exact. Mixing it with 5^1700 must go Rounded, and the value then comes from the nearest float. The test should also check that a missing exact value still gives Rounded and that an empty typed list still falls back to the floats.